The hayfosfeno answer codes (yes, no, doubt) are defined separately in several places. Each place has its own constants, names or bounds check. The phosphene map, the stimulus store and editor, the report captions and the tool's --answer parsing can each drift from the others. All of these need to agree on one definition of the codes and their names.

Right now the phosphene map keeps private constants AnswerYes, AnswerNo and AnswerDoubt (0, 1, 2) and uses them to decide whether a row goes to the yes, no or doubt count. StimulusStore defines its own Respuesta enum with Si, No and Duda. The caption code hard-codes a names array with a 0..2 bounds check. The tool builds its own QMap from "yes", "no" and "doubt". These are four copies of the same fact. I'll put the codes and the conversion both ways between code and name in a data/Answer.h header. The map will then switch on Answer::Yes, Answer::No and Answer::Doubt, and drop its private constants.

StimulusStore's enum goes away, so Entry's default and the editor's respuesta and LimpiarElemento have to switch over. So do the tests, which set hayfosfeno. The caption function should keep falling back to the raw value when the value is null or unknown. The tool should still default to "yes" and still reject other names. A test should pin down that each code round-trips through its name. It should also check that an out-of-range code gives no name, and that the map still counts codes 0, 1 and 2 into the same buckets as before.